Several model groups repeat the same boilerplate: code-3 row tables start with the same block that widens four reply bytes into zero-padded words, and some groups spell out their reply-code layout tables by hand. Share both, so that a fix lands once and the groups cannot drift apart, while every reply layout stays exactly as it is.

Today kCode3Rows for group {17, 24} opens with eight hand-written rows. They copy r[6], r[7], r[8] and r[9] into out 0, 2, 4 and 6, zero out 1, 3 and 5, and zero out 7 through 63. The other code-3 tables probably open with the same block. I plan to move it into a shared row block that kCode3Rows pulls in with include(), so the built bytes from out 64 onward keep their place and their order. Groups 23 and {2, 9} also list their whole reply-code table by hand. Those tables match what GroupWithOwnCode3 builds, except for SharedLayout2 at reply code 2. A second helper that calls GroupWithOwnCode3 and then sets byReplyCode[2] handles that case without hand edits. Marking the results constinit keeps them built at compile time.

I still need to check whether other group files repeat the same four-word block and should share it too. A test should compare the code-3 output for group {17, 24} byte for byte with the current output across out 0..63 and the built bytes that follow. It should also confirm that groups 23 and {2, 9} keep the same layout pointer for each reply code 0 through 9, including the null entries at 0, 4 and 7.